The fast visitor grouper builds each visitor as a full TVisitor in a slot vector. It copies every referer, user agent, request and host text into owned strings, and keeps a whole pool of spare list entries so that those string buffers get reused. After that, the visitors are packed into a byte run to cross to the writing thread. The copying and the spare-pool bookkeeping are wasted work and hard to follow. Grouping should emit each visitor straight into the packed output without copying the texts. The packed bytes must read back exactly as before.

Today FastGrouper::Group takes a std::vector<TVisitor>& of slots. For each visitor it resizes the vector if needed and calls StartVisitor with a VisitorSpares pointer. That Recycles the old visitor's request, referer and agent lists into SpareList pools. Take then pulls entries back out with AddEntry and assigns the line's text into each entry's string. Hits go in through AppendHit. All of this exists only so the string buffers stay warm from one visitor to the next. The slot visitors are packed afterwards anyway, so the owned strings live only long enough to be serialised.

The texts already sit in the TLoad lines, which stay alive for the whole Group call. So I want the visitor under construction to hold string_views into those lines and to be packed into the output string as soon as it is done. I'll give FastGrouper a single VisitorDraft member, v_. It has ip, a host view, first and last time, counted, hits, and request records that hold a view plus status, bytes and first time. Referers and user agents become vectors of views. Its vectors keep their capacity across visitors because Start only clears them, and it holds no owned text. The spare machinery then has no purpose: SpareList, VisitorSpares, Recycle and AddEntry go away. StartVisitor loses its spares argument and just clears and trims the three lists. I considered keeping TVisitor and packing from it. That still copies every text and keeps the spare pools, so the draft is the cleaner cut.

The rest of the work follows from that. Group's signature changes to take std::string& packed, so the VisitorGrouper base and its callers have to change too; those probably need a look. Start takes over the reset of referers_, agents_, requests_ and lastReferer_/lastAgent_ that Group used to do inline. AppendHit becomes HitOf, which returns a TVisitorHit computed against firstTime, so it works for both kinds of visitor. VisitorFull becomes a template for the same reason. PackVisitor gets an overload for VisitorDraft that must write the same bytes the TVisitor overload writes. The other TVisitor fields, such as cookie, rowCount and firstRow, must be written as StartVisitor leaves them.

There are a few edge cases. The TextIndex lookups take a lambda returning the text at index i; for referers and agents that is now the view itself, and for requests it is the text member. The fast path comparing against lastReferer_ - 1 now compares views, which still compares the contents. A request seen again only adds bytes and may push lastTime later. A new request records the line's time as its first time, as before. When the visitor is full the loop breaks, and the visitor is still packed before built is incremented. The kFlushVisitorsMax early exit sits after the pack, so the last visitor is not lost.

The views are only valid while the lines span is alive. PackVisitor has to run inside Group, before the next Start, and nothing may keep v_'s views afterwards. The draft is overwritten per visitor, so that holds.

A test should group a set of lines with both groupers, or with the old path, and compare the unpacked visitors field by field. It should include repeated and new referers and agents, repeated requests with byte totals, host-only clients with no ip, a visitor that hits a cap, and a batch that reaches kFlushVisitorsMax. It should also check that the count returned matches the number of visitors the packed string reads back.